Pressing Connect a second time on the programmer that is already open fails with "can't open device". The driver refuses the open because the dialog still holds the device as busy. A programmer that was unplugged and plugged back in cannot be reconnected at all without restarting. Switching to a different programmer also keeps the old one open, so other programs cannot use it.

Separately, the status bar panes and the identification tooltip can show file names and library messages. Those texts should always appear literally and never be read as markup.

Today `OnBnClickedConnect` picks the entry and calls `ConnectProgrammer`, which overwrites `m_ctx.ftHandle` on success and keeps its earlier value on failure. Nothing ever closes the handle that was there before. Reconnecting to the same programmer therefore asks the driver to open a device this process already holds, and the driver refuses it as busy. That is why a replug needs a restart. Connecting to a different programmer loses the old handle while it is still open.

I will remember which entry the handle is open on, in an optional `m_connected` next to `m_devices`. I also need a way to tell whether two entries name the same device. Matching by serial is the obvious choice, but typed entries and list entries without a serial need care. Two entries count as the same when both have the same non-empty serial, or when both lack a serial and share an index. An entry with a serial never matches one without, which avoids false matches across those kinds. When the request is for the same programmer, I close it first, clear the handle and `m_connected`, and disable the controls before reopening. If the reopen then fails, the user is left disconnected, which is honest because the old handle is gone anyway.

For a different programmer I do the reverse. I keep the previous handle, try the new open, and only close the previous one once the new one succeeds. A failed open of another device leaves the working connection untouched. Closing first in every case would be simpler, but it would needlessly drop a good connection.

On the display side, `m_statusPane` and `m_identifyPane` are QLabels in auto text format, so a file name that looks like HTML could be rendered. I set both to `Qt::PlainText`. Tooltips have no such switch, so the error and diagnosis tips go through a `PlainToolTip` helper from PlainText.h. That header still needs a look to confirm it escapes the text while keeping the newlines.

Tests should check these points:
- Connecting twice to the same entry calls `FT_Close` exactly once before the second open.
- Switching programmers closes the old handle only after the new open succeeds.
- A failed switch leaves the handle and `m_connected` unchanged.
- `SameProgrammer` handles serial versus no-serial entries correctly.
- A tooltip containing markup is shown verbatim.